The test helper that mimics start-up keeps its own copy of the sequence of section reads (signal generator through database). It can quietly drift from what start-up really does. The test should read those sections in exactly the order start-up uses, so it stays trustworthy.

Today readSettingsAsStartUpDoes builds the default ini. It then calls seven readers one after another: readSignalGeneratorSettings (seeded from the current settings.signalGenerator), readZamo80Delays, readAclgSettings, readPaceSettings, readReportSettings, readDiagnosticsSettings and readDatabaseSettings. Start-up's main does the same seven calls in the same order before it places the database folder. Because the two lists are copies, adding or reordering a section in main would leave the test checking a stale sequence. I want one function in config, readSectionsBeforeDatabase(file, settings), that both places call. Its order is documented in the header, and the signal-generator seeding behaves as before.

The header needs to include StationSettings.h for the new declaration. That probably wants a check that StationSettings.h doesn't include the reader header back and create a cycle. Limits, default electrodes and keep-alive stay where they are in the test. A test should pin down that each of the seven parts ends up with its section's values from the file. It should also check that a signal-generator value already in settings is still honoured as the seed.